The single-kart reservation window has an "Imprimer" button that does nothing, so the desk cannot give a driver a ticket for the kart being booked. Pressing it should open a ticket preview for that kart, showing its category, the kart as currently edited, the price in the current currency and the time. The preview should stay open beside the reservation and keep up with price and payment changes made there. It should close when the reservation window closes, including on Escape, so that a dropped booking never ends up printed and sold.

Today ReservationWindow builds an m_print button but never connects it. Its price field and paid checkbox only feed m_editor through setPrice and setPaid, and showBooking and clearBookingControls only fill the form controls. Nothing produces a ticket. The window also has no printer to give to a preview, so I need a setReportPrinter entry point, matching what the prices and group windows are getting. The button should be enabled only when a printer is set and an editor exists.

I am making the preview modeless and keeping it in a QPointer, and I am not using exec() the way the prices window does for its price lists. A price list is a one-off snapshot. A ticket should reflect the kart as the window holds it while the operator adjusts the price or ticks paid. A modal preview would make that impossible, and it would freeze the very form the ticket describes. Setting WA_DeleteOnClose lets the preview dispose of itself, and the QPointer goes null when that happens. If Imprimer is pressed while a ticket is already open, I raise and activate the existing window instead of stacking a second one.

The lines come from one helper, ticketLines(). It builds ReservationTicketLines from TicketCategoryName on the session and m_place->category, m_editor->kart(), CurrencyUnit of the current currency in m_files.data.prices, and m_clock.now(). This way open and refresh cannot drift apart. refreshTicket() rebuilds the lines, calls setJob(TicketJob(lines)) on the open preview, and updates the accessible description with TicketText. It is called after the price is edited, after paid is clicked, at the end of showBooking, and in clearBookingControls. It returns early when there is no ticket or no editor. That early return matters because clearBookingControls probably runs when the editor is absent, and ticketLines dereferences m_editor.

For closing, I extend the existing done() override to close any open ticket before calling QDialog::done. Accept, reject and Escape all go through done(), so none of them can leave a ticket behind for a booking the operator dropped. The group window does the same thing through its finished signal. The header needs the ticket line type, the printer forward declarations, QPointer and the new members. The code that creates the window still needs a look to make sure it calls setReportPrinter, otherwise the button stays disabled.

Tests should check several things. Imprimer stays disabled until a printer is set. Clicking it once opens one preview, and clicking again reuses that preview. Typing a price or toggling paid changes the preview's accessible description. Rejecting the dialog leaves no preview window alive. With no editor, clicking does nothing and clearing the controls does not crash.